Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. This makes a format check fail and adds noise to later edits. The code should be reformatted to the current style, with no change in behaviour.

In `CSerialPort`, `openLine` builds its file descriptor from a single `::open` call with the flags `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `PostToWriter` logs a dropped write through `qCWarning(lcSerial)` on one line. Both lines are longer than the column limit the formatter now enforces. The fix is to let the formatter wrap them, the first after the assignment and the second at a `<<` operand. Wrapping by hand is the wrong approach, because it would drift from what the tool produces. Elsewhere, the same run also rewraps some lines that were split differently from what the formatter would choose, such as the `count_if` in `CPcLinkServer::AcceptThread`.

Nothing semantic moves. The flags, the `kMaxQueuedBytes` test, the warning text and the return values all stay as they are. I format every affected file in one pass, probably using the project's clang-format configuration, so that the tree is consistent. No new unit test is needed. The check that matters is that the formatter reports a clean tree and that the existing tests still pass.